When a phase fails today, it throws a fully formatted error box with exit status 1. Tests and the driver therefore cannot tell input errors from run errors, or read the bare messages, without comparing whole boxes. Phases should raise plain errors that carry their origin and messages, and the box should be drawn only where the failure is reported.

Right now `fail` and `fail_input` build the box themselves with `box_lines` and throw a `Stop` with status 1. The title is " !! ERROR in ORBICUTTER !!" for run errors and " !! ERROR in READINP !!" for input errors, and the final flag differs between them (true for run, false for input). This ties phases to presentation. A test like the manual X-H one has to rebuild the exact box just to check which message came out. The driver, which now owns the product files and removes them when a run fails, also wants a typed error to catch.

I will make `fail` and `fail_input` throw `Error` with an `Origin` of `run` or `input` plus the raw messages. A new `error_box(const Error&)` picks the title and flag from the origin, so the rendered text stays the same as before. `fail_keyword` still goes through `fail_input`. The driver probably needs to catch `Error`, call `error_box`, and exit with the old status. Tests should check `origin()` and `messages()` directly, and should also check that `error_box` reproduces both box forms.